Upgrading an older history file can take a long time, and today the user gets only an on/off signal that it has started or ended. The migration should report how far it has come, so the user can see real progress and knows it is not stuck.

Today MigrateHistory takes only the connection and the target version. It runs every step inside one write transaction and tells no one how far it is. SetUpFile wraps the whole call in an UpgradeWatch that only says true and then false, so a long upgrade shows as a plain busy flag. Some steps walk every trial in id order, for example FillRunningCounts. Those walks are where the time goes, so the declaration should take a JobControl, with an empty default so that existing callers keep compiling. I also include the job header.

I don't want to add a second way to stop the migration. Cancelling already goes through the connection's GiveUp from HistoryConnection::Open, and that reaches inside the running statements. The job is only there to report progress, and the comment should say so. SetUpFile can then split the work in two halves: the migration, and then giving back the freed pages. It passes one half on through a sub-part. The trial walks can report against the largest trial id. A test should check that the reports rise steadily to their total. It should also check that an interrupted migration still leaves the file unchanged.